Importing from the Windows/Outlook Express address book has three problems. A name longer than the name field, often an e-mail address used as the name, gets cut short when it is saved. The next import then fails to recognise it and adds the same contact again. The home address is saved as its parts run together with no separators, and the PO box is dropped. Cards the reader has to skip disappear without any notice. Repeated imports should add no duplicates, addresses should be readable, and the final message should say how many cards were skipped and why.

In ImportadallarubricadiOutlookExpress1Click, each entry of ListBoxWab is put whole into Edit_ragsoc, and FindContactExact is run against it. The contact is skipped if QueryContact finds a record. Otherwise a new record is inserted with ragsoc taken from value("DISPLAY_NAME"). Its indirizzo is HOME_ADDRESS_STREET, POSTAL_CODE, CITY, STATE_OR_PROVINCE and COUNTRY joined with plain concatenation. At the end a message reports only how many contacts were imported.

The duplicates come from a mismatch in width. The name column and its find field hold 50 characters, so a longer name is stored cut down. On the next import the full name is looked up, does not match the cut-down stored value, and gets inserted again. There is a second mismatch: the lookup uses the list text but the insert uses DISPLAY_NAME. The list probably falls back to organisation or e-mail when there is no display name, so the two can differ. I want one value, the list text cut to its first 50 characters, used for both the lookup and ragsoc, so every import stores exactly what the next one searches for. Widening the column would change the schema and the find field, and a 50-character prefix gives the same match every time. A name of exactly 50 characters or fewer goes through unchanged.

For the address I'll write a small helper in an anonymous namespace. It reads the home parts through TWinAddressBook::PropertyValue in the order street, PO box, postal code, city, region, country, leaves out the empty ones, and joins the rest with ", ". A card with no address then gets an empty string, not stray commas. This also brings in the PO box, which the old concatenation ignored. The parser is being reworked at the same time so that a typed home address is no longer mixed with an untyped one. That makes the joined parts come from one address, and separators make sense.

For the notice, the reader has to count the cards it drops because they have no name, organisation or e-mail address. I'll read that count as wab->skippedCards, which probably still needs adding on the reader side. When it is above zero, a separate paragraph is appended, worded in the singular for exactly one card and with the number otherwise. At zero the message stays as it is now.

Tests should check three things. A card whose name is longer than 50 characters is imported once and is not added again on a second import. An address with gaps comes out as only the present parts separated by ", ". The notice contains the skipped sentence in the right number, and leaves it out when nothing was skipped.